Values typed into a formula's input lines only survive while that same formula stays the one shown, and opening another formula wipes them. Each formula should get back the values typed into it when reopened, and edits should be kept without an explicit save.

Today the view controller keeps the line texts only when the formula being opened matches the remembered lines formula; any other formula clears the lines and loses what was typed. To keep values per formula, the controller has to save the typed values when they change and restore them when a formula opens. That means it needs to know when an LED line's text changes, and it needs a way to refill a line from a stored block. I considered polling the lines from the controller or hooking each caller of InputCommand, InsertString and the rest. A contentChanged signal on MyLedViewLite is simpler: it fires after every key, clear, insert, setString and successful load. The controller connects it to a debounced single-shot timer, so saves are throttled. SetRawInputString rebuilds a line from a raw data block and returns false, leaving the line unchanged, when the block is not a consistent line.

Edge cases: a failed load or rejected block must not emit, or a save would fire over values that never changed. Emission during clearLines in viewWillAppear would schedule a save. This is probably harmless while m_bLinesFormulaKnown is false, but the guard in saveTypedValues still needs a look. Tests should check that each mutator emits once, that SetRawInputString with a truncated block returns false and leaves the text intact, and that values come back after switching formulas and returning.